The test helpers that write a little-endian 16-bit word into a byte buffer and concatenate several byte runs into one are copied into several test files. The lidar test even has its own `putWord` under a different name. The copies should collapse into one shared helper that every test uses, so they cannot drift apart and new tests do not copy them again.

The marked-packet header currently defines `appendWord`, which pushes the low byte and then the high byte, and `joined`, which concatenates an initializer list of byte vectors. The lidar, lidar-mini and Dystal USB tests each carry their own file-local `joined` with the same body, and the lidar test also has `putWord`, which does exactly what `appendWord` does. I want one definition of each. Those tests have nothing to do with marked packets, so pulling them into the codec-backed header would be the wrong dependency. Instead I move the two helpers into a small ByteRuns header in the `halvern::testing` namespace. The marked-packet header includes it, so existing users of `appendWord` and `joined` through that header still compile.

In each test file I include the new header, add using-declarations for `joined` (and `appendWord` in the lidar test), delete the local copies, and rename the `putWord` calls. The byte order must stay little-endian, low byte first. If any name clashes or breaks, the build will show it, and the existing tests then confirm the packet bytes are unchanged.